The tally correction window accepts amounts it should reject, and it can store a wrong correction. The amount boxes filter typed keys, but a pasted value such as "-500" skips that filter, so a split that does not add up can be made to match. Amounts beyond the currency's range are not reported as an Overflow error. If the POS changes a cashier's turnover after it is shown, Save still goes ahead on the old figure. A failed save can also leave journal lines behind. Every one of these cases should be refused cleanly, with nothing journaled or stored.

Right now the amount boxes are plain QLineEdits. frmCorrection::eventFilter watches their KeyPress events, takes the first character of the key text, maps 0x7F to 8, skips Tab and Back-Tab, and passes the code to Amount_KeyPress. That covers typing only. Ctrl+V and the context menu's Paste put text straight into the box and never raise a KeyPress with the pasted characters. So "-500" lands in txtCard1 untouched and the sum check then sees a number the filter would never have let through.

I don't want to grow the event filter to catch paste shortcuts and menu actions one by one. Instead I'll make the four amount boxes vx::TextBox and register Amount_KeyPress through setKeyFilter. That way typed keys and pasted text should go through the same filter, either character by character or not at all. The row-building lambda gets a generic box parameter so txtTotal can stay a QLineEdit while the others become TextBoxes. Because of that, the braced loop in the save test mixes two types and needs an explicit std::initializer_list<QLineEdit *>. The paste tests cover both Ctrl+V and the "&Paste" menu action. "-500" and "5 00" must leave the box at "0", and "12.50" must come through as typed. In every case Save must report the mismatch, journal nothing, and leave Thandi at 600 cash and 400 card.

Overflow is the second gap. DatabaseError only accepts a vx::db::Error. I'll make it a template so a range error from the currency arithmetic is reported the same way: "Error " plus the description, the exclamation icon, and the "Tallyfix" title. There are three cases to cover. The first is a sum beyond the range (922337203685477 plus 1). The second is a single amount that is already too large. The third is a stored turnover of 1e17, which means the cashier cannot be shown at all, so txtCashier must stay empty. For the first two, Calculate must report "Error Overflow" and leave Save disabled. Save must report the same error and write no journal.

The third gap is a race with the POS. Save has to read the turnover inside its own write transaction and compare it with the figure on screen. Only if they match should it journal and store. That means the journal write has to come after every check, not before. The existing failed-save test currently expects five journal lines to remain after a failure. It should now expect that JournalDetail.txt does not exist at all.

To test the race, I'll run a real sqlite3 process that does BEGIN IMMEDIATE, adds 100 to Thandi's turnover, touches a marker file, and sleeps for a set number of seconds. With a hold of 0 and the test waiting for the process to exit, the change is committed before Save. With a hold of 1, it commits while Save is waiting for the lock. Both cases must give the message that Thandi's turnover has changed since it was shown. With a hold of 20, the lock outlasts Save's wait and the result should be "Error database is locked".

In all three cases nothing may be stored. Thandi stays at 600/400, tblSalesFinancial TotalCash stays at 1.0, and the entry in the boxes is kept. When the turnover really did change, the form should reload it so lblTurnover reads 1100.00 and Save is disabled. A new split of 650 cash and 450 card should then save with "Complete." followed by 23 spaces, and TotalCash should become 1550.